The C++ sources follow no single layout. Include blocks are ordered by hand and inconsistently: in some files the model/desktop headers come before other model headers, in others after. Trailing comments on struct members are padded into hand-aligned columns. Long declarations run well past a reasonable line width, and brace initialisers are written both with and without inner spaces. Every edit therefore invites whitespace churn and review noise. The sources, this header included, should be brought to one mechanical formatting style so that layout stops being a matter of taste. No behaviour should change.

This header declares instanceWindowClass, the DesktopInstancePlan and DesktopInstanceEntry structs, instanceExec and writeDesktopInstance. Its layout is hand-kept. The model/desktop includes sit above model/LaunchStrategy.h and model/Removal.h. The member comments in both structs are padded with spaces into a column. The writeDesktopInstance declaration is one long line. Other files have the same habits: lambda-free brace lists like {"Documents", ...}, long conditions on one line, and continuation lines aligned under an opening parenthesis. I want one formatter-defined style applied everywhere, so nobody keeps any of this by hand.

The rules I settle on can be read straight from the output. Includes are sorted case-sensitively within each block, so capitalised names like LaunchStrategy.h and Removal.h come before the lowercase desktop/ subfolder. That is why the two desktop headers move to the end of the model group here, and why NameOrder.h moves into place in the .cpp. Trailing comments are not aligned, because a column of padding gets redone whenever a longer member name arrives. Over-long lines break after the opening parenthesis with a fixed continuation indent rather than aligning under it. Binary operators, including `=` in wrapped initialisations and `&&` in conditions, start the continued line. Braced lists get inner spaces. I prefer this to keeping the existing aligned style because alignment is exactly what makes small edits touch unrelated lines.

Nothing semantic may move. Reordering includes is the one risk, since a header could quietly depend on an earlier include. This header probably includes what it needs, but it needs a build to confirm. That includes the .cpp, the tests such as RealBrowsersTest, and the command-line source. Beyond that, the existing tests should pass unchanged. A useful guard is a check that reruns the formatter and fails when anything differs.